The "Sammanställning" entry in the Utskrift menu does nothing today. Operators cannot see or print the contest summary sheet from the main window. They need it to show the contest summary with the station details and the log's scores, and to save or print it the way they submit it to the contest. The same summary should also be available from the command line with tarvo-cli summary, with a choice of txt, htm or pdf output, so that the window and the tool give the same sheet.

The main window's header already wires several subsystems in the same way: the voice keyer has a BuildVoiceKeyer step fed from Deps, a RunVoiceCommand that claims its menu items, and members that own the engine and point at its window. The summary sheet has none of this. Its menu item is marked as not yet enabled in the menu table, so the window has nowhere to build or hold a summary. I am enabling that entry and giving TfrmMain a matching pair, BuildSummary(const Deps&) and RunSummaryCommand(MenuItem), to be defined in a new TfrmMainSummary.cpp. This follows the existing per-feature split and avoids growing RunCommand further.

TfrmMain will own the engine as a std::unique_ptr<TSummary>. It will also own a std::unique_ptr<TSummaryLinks> that probably connects the summary to the log, the profile and the contest. The window is held as a raw TfrmSummary* like the other forms, since Qt parenting probably manages it. Member order matters: summaryLinks_ is declared before summary_, so summary_ is destroyed first. I need to check that this fits what depends on what. I am also exposing frmSummary() and actionListActive(ActionList). The summary code probably needs to ask the main window whether an action list is active. Including the summary headers is needed because these are std::unique_ptr owners; a forward declaration is enough for TfrmSummary.

The CLI gets a summary command alongside export and mail. It shares the engine, so the text and htm output must match what the window's buttons write. A test should run the CLI on a known log and check txt output against a fixed reference. It should also check that an unrecognised contest, with no --contest given, fails cleanly.